The serial device layer cannot drive DTR and RTS, which many boards wire to their reset circuit. So a tool cannot reset a board or put it into its bootloader over the line, and tests cannot check the order in which those lines change. Waiting for a reply also has no proper "sleep until input or time-out" operation. Purge takes two flags and is awkward to mirror in wrappers. The virtual test device and its wrappers should support modem-line control, with each change logged, and a real wait for input.

Today the virtual device logs host bytes, board bytes, break on and off, and line-setting changes. It has one purge(input, output). On input it collects and clears the received buffer, and output is never touched because the model has already seen it. There is no way to assert DTR or RTS, and no wait other than a read. The SerialDevice interface is gaining pure virtual waitForInput, discardInput, discardOutput and setModemLines, so the virtual device has to implement all of them, and so do the recorded and host-trace wrappers. I split purge into two calls rather than keeping the flags. A caller almost always means one or the other, and a wrapper such as the host trace needs different bookkeeping for each: discarding input moves consumed_ forward, discarding output does not.

For the modem lines I add DtrOn, DtrOff, RtsOn and RtsOff to WireEvent::Kind, plus an isModemLineChange() helper so tests can filter the log. The device holds dtr_ and rts_ and logs only actual changes, because the log should be the sequence a reset circuit would see. Open drives both lines inactive. Since the stored state also starts false, that first call logs nothing. Unlike setBreak, the change is stamped at now_ and not after pending transmit. The control lines do not queue behind data.

waitForInput advances the virtual clock toward the time-out. Each step is at most one read time-out long and jumps to the next board byte if that comes sooner. A model that talks as time passes is heard when it speaks, not at the deadline. A small hasInput() helper keeps the loop readable. Tests should pin down several things. Repeated identical setModemLines calls log nothing. DTR and RTS toggles appear in order. waitForInput returns false once the time-out is spent with no input and wakes at the byte's arrival time otherwise. discardInput empties pending data.